This file's includes have drifted. It pulls in the worktable component header and the style manager header, and nothing here probably uses either of them. The writer headers are also out of alphabetical order. The include list should match what the file uses, so unused headers stop adding build coupling.

Right now this file includes "kestrel/core/components/worktable.h" and "mta/table/style/manager/style_manager.h". From its contents it only seems to need the table-definition, style, worksheet and part types, plus the XML writers, so both headers are probably dead weight. The writer block also has table_definition_part_xml.h sitting after worktable_comments_part_xml.h, which breaks the sorted order the rest of the list keeps. The cleanup goes with the move of the range-ordering helper: iWorktable_impl's private static ordered_range__ becomes detail::ordered_range in worktable_checks.h. Its callers get that header and stop depending on the class-private version.

I'll drop the two unused includes and move the table-definition writer include up so the list is alphabetical. The risk is a type this file gets only through one of the dropped headers, reached transitively. It needs a look, and a clean compile of this translation unit settles it. Behaviour doesn't change, so the build is the test.